When the import runs with its second thread, the import's thread sometimes sits idle waiting for the worker to finish cutting the next block of sentences. If the system deschedules the worker in the middle of a cut, the whole import stalls until the worker runs again, even though the import's thread could easily have cut that block itself. The import's thread should never have to wait on the worker for text to link. The sentences it gets must stay exactly those of a single-threaded import, in the same order, with none skipped or repeated.

Today ConWorker shares one SentenceCutter with the import's thread by reference, and only one thread cuts at a time, guarded by mCutting. In the hand-over of the next block, the import's thread takes a ready block if there is one, or cuts one itself if nobody is cutting. If the worker is already cutting, it sets mWaitingForBlock and sleeps on mBlockCut until the worker pushes the block. That wait is the problem. Cutting is cheap for the import's thread, but a worker that the scheduler has put aside can hold it up for a whole time slice or more.

Cutting changes nothing but the cutter's position and the block it fills. So I can let both threads cut from the same starting point and simply throw away the worker's result. ConWorker will own its cutter state, built from the text, as the point where the ready blocks end. Each thread copies that state under the lock, cuts with the lock let go, and writes the advanced copy back only if nobody moved it in the meantime. To tell whether it moved, I keep a counter. The import's thread bumps it when it starts cutting, so any cut the worker has in flight is stale, and bumps it again when it stores its result. The worker records the counter before cutting and drops its block back into mFree if the counter has changed. I prefer this to telling the worker to cancel its cut, because a thread that is not running cannot be told anything, and it avoids a condition variable on this path altogether. mBlockCut, mWaitingForBlock, mCutting and mCutDone all go away. Done now comes from the owned cutter.

The import's thread should only cut when mReady is empty. While holding the lock it can see that nothing is ready and that the worker has not published, so the block it cuts is the right next one. The worker must not start a cut while the import's thread is cutting, or it would copy a stale position. A flag set around the import's own cut feeds WantsCut. A worker cut that started before the import's thread began is caught by the first bump of the counter, and one that would start during the import's cut is blocked by the flag.

The block pool has to grow. The worker may still hold a block it is cutting, and soon drop it, at the same moment the import's thread holds another block for its own cut, while up to kBlocksAhead sit ready. So kBlocks becomes kBlocksAhead + 3. I need to check that TakeFree cannot run dry under these counts. If Cut returns false, the end of the text, the cutter copy is still stored so Done becomes true, and the block returns to mFree.

Outside the class, the constructor now takes the text rather than a cutter, so Import passes text to the worker. It still keeps its own SentenceCutter for the path without a worker. SentenceCutter has to be copyable and cheap to copy for this approach to work, which still needs a look. The comment above the class should describe the new rule.

A test should make the worker slow or stuck in the middle of a cut, perhaps through a cutter that can be made to block, and check that the import still finishes. It should also check that the sentences linked match a single-threaded run exactly, with no block repeated or lost when both threads cut the same one. A run on a short text, where the end is reached during a race, should also end cleanly.